Uploading with a custom uploader description works one picture at a time, but it falls short once several pictures go out side by side or a host has a bad moment. Every failure is only a reason text: the caller cannot tell a user's stop from a real failure, or a passing outage or "too many requests" from a lasting refusal, so it cannot retry sensibly or honour the wait the host asks for in Retry-After. A stop can also take up to a second to end a silent transfer, and each picture repeats the connection and TLS set-up. Uploads should be quicker, retryable and stop at once.

Today each upload builds an easy handle, configures it, and hands it to curl_easy_perform. While that blocks, the stop predicate can probably only be asked from the progress callback, and libcurl calls that callback at most about once a second when no bytes move. On failure the result carries a reason and the reply, and nothing the caller can act on. The picture also comes in as a const std::string reference, which ties callers to owning a string of exactly that type even when they already hold the bytes somewhere else.

For quick stops I will drive the transfer myself with a multi handle. A small perform helper adds the easy handle, calls curl_multi_perform, reads the CURLMSG_DONE result once nothing is running, and between rounds asks the stop predicate and polls for 100 ms. When the predicate says stop, it marks transfer.stopped and returns CURLE_ABORTED_BY_CALLBACK, and the handle is always removed before returning. The multi handle lives in a thread_local, so one upload thread sending picture after picture keeps its open connection. I do not put connections in a shared cache, because libcurl does not support threads using one connection cache at the same time.

Resolved names and TLS sessions can be shared, though. A process-wide CURLSH shares CURL_LOCK_DATA_DNS and CURL_LOCK_DATA_SSL_SESSION, with one mutex per lock-data kind in an array sized CURL_LOCK_DATA_LAST. An index out of range falls back to slot 0. Two transfers then contend only when they touch the same kind of data. The share object is created once and never freed, because a transfer on another thread may still be using it while the program exits. If curl_share_init fails, configure simply skips CURLOPT_SHARE.

For retries, UploadResult gains stopped, transient and retryAfterSeconds, and the header declares kMaxRetryAfterSeconds as 60. A transport error counts as transient for refused connections, send and receive errors, an empty reply, and a time-out. CURLE_ABORTED_BY_CALLBACK counts only when our own timedOut or stalled flag caused it and the user did not stop. A status counts as transient for 408, 429, 500, 502, 503 and 504. Only then do I read Retry-After, looking the header up without regard to case.

retryAfterSeconds is a public function so it can be tested on its own. It returns 0 for anything longer than 64 characters and for text that is empty after trimming. All-digit text is read with from_chars, and a value that overflows or is above the cap comes back as the cap. Any other text must match one of the three HTTP-date forms as a whole before curl_getdate reads it, which keeps odd zones, missing zones and trailing text out and does not depend on the locale. A date at or before now gives 0, and a later date gives the difference, capped. Negative numbers, "5s" and "1.5" all fall to 0.

The Uploader keeps the bytes as a std::string_view, and uploadFile takes one, so a caller with several pictures in flight need not copy them. The header comment should say that the function is safe on several threads and describe what is shared. The plugin side probably needs its own per-call send function that forwards progress and the stop predicate; it deserves a look for how it uses the new fields. The test table should pin every rule of retryAfterSeconds against a fixed now: plain seconds, padding, the cap, overflow, malformed values, all three date forms 30 seconds ahead, an hour ahead, exactly now, the past, and near-miss dates.